The update-feed tests check the same behaviour in two places that sit apart. One test evaluates the feed against the running version and checks the sentence the user reads. A separate test, placed after the version-comparison test, checks that every failure also reads as a clean sentence. That second test is really part of the first: both are about what the user is told after a check. I want that wording covered in one test whose name says so, with every existing expectation kept exactly as it is.

Today `EvaluatesAgainstTheRunningVersion` runs `UpdateFeed::evaluate` on the feed for running versions such as "1.9" and compares `UpdateFeed::sentence` of the result with the expected text. It also checks that a feed with more than `UpdateFeed::maximumItems` items counts as malformed. The standalone `EveryFailureIsASentence` test loops over `notConfigured`, `unreachable`, `serverError`, `malformed` and `noVersions`. For each kind it builds an `UpdateOutcome::Failed` with the detail "detail" and the status 500. It then asserts that the sentence ends with a full stop and contains neither "detail" nor "500". Finally it pins the exact `timedOut` text for 15 seconds.

The split is not wrong, but it scatters one idea. How an outcome turns into words for the user is a single contract. Half of it lives in the evaluate test and half sits after `ComparesVersionsPartByPart`, where nobody reading the feed tests would look for it. I could leave the test where it is and only move it next to the evaluate test. But then the suite would still have two names for one behaviour. So I fold the failure checks into the end of the evaluate test. I also rename that test to say it covers the wording too, and the standalone test goes away. The `using Kind = UpdateError::Kind;` alias is already declared at the top of the evaluate test, so the loop can use it there unchanged.

The edge case to keep straight is `timedOut`. It stays out of the loop on purpose. Its sentence carries a number by design, the 15 seconds, so the general "no raw numbers" idea does not fit it. It keeps its own exact-match check instead. The comment that the parser's words stay in the log should move with the loop, because it explains why "detail" and "500" must not appear.

Nothing outside this file needs to change for this. The test should pin exactly what it pinned before: the full stop, the absence of the detail text and the status code for the five kinds, and the exact timed-out sentence. Coverage neither grows nor shrinks; only where the checks live changes.